Running a code file through `--eval` reports errors badly when the file has plain LF line ends, as most editors write them. Game code is stored with CR LF ends, and error positions count lines by CR, so an LF-only file is misread: the wrong line is quoted and the caret lands in the wrong place. Runtime errors also bypass the normal error reporting and are just printed. Eval should report errors exactly as a game run with default settings would. An LF-only file should give the same line number, quoted line and caret as its CR LF twin.

Today RunEval reads the file byte for byte and hands it straight to CCode. It installs a ScopedRuntimeErrorHandler whose lambda passes every message to ShowMessage and ignores whether the error is fatal. Compile errors also go straight to ShowMessage. So eval has its own small error path, apart from the one a game uses. Since error positions count lines by CR, a file with bare LF ends looks like one long line to the formatter. A test should pin this down: evaluate "x = 1;\ns = \"a\";\nz = s + 1;\n" and expect "Error in code at line 3:", the line "z = s + 1;" quoted alone, the caret under the faulty operand, and "at position 10: Wrong type of arguments to +.".

I could teach the line counting to accept bare LF. But that code serves game files, which are always CR LF, and changing it risks shifting positions there. It is narrower to normalise at the one entry point that reads outside text. I will add a CR before each LF that does not already follow one, so existing CR LF pairs stay as they are, and an LF at the very start of the file also gets a CR. Lone CRs stay as they are.

For reporting, I will build a CErrorReporter from CErrorSettings::From on a default CGameSettings, with the error window from CreateErrorWindow(true), and install it with ScopedErrorReporter. Errors are then shown as text, which answers Ignore, and are not logged, the same as in a default game. Compile errors go through errors.ShowError and still exit with 1. After execution the exit status comes from errors.Aborting(), so an ignored runtime error still exits 0, as the test expects. I still need to check that the reporter copes with having no action context.